When no display is available, opening the graphics window doesn't fail. SDL quietly falls back to an invisible off-screen window, or another back end prints its own noise. A script or test has no way to tell that nothing is on screen. Opening should fail cleanly, with one clear reason and a result of 0. Tests also need a way to count painted frames.

Right now createWindow sets the no-signal-handlers hint and then calls SDL_InitSubSystem for video. SDL is left to choose its own driver. With no X or Wayland server it can pick an off-screen back end, and it "succeeds" with a window nobody sees. The new test wants screen() to return 0 with exactly one line of stderr containing "cannot open the graphics window" when DISPLAY is unset, and nothing may hang. So before init I check the environment. If the user has set SDL_VIDEODRIVER, I respect that and change nothing. Otherwise a non-empty DISPLAY selects x11 and a non-empty WAYLAND_DISPLAY selects wayland. If neither is set, I set lastError_ to "no display (DISPLAY is not set)" and return false. I'd rather do this than run SDL init and then inspect which driver it picked, because the other back ends can already have printed output by then. Empty strings count as unset.

Separately, the tests want to check repaint behaviour. So paint() bumps a frames_ counter after each SDL_GL_SwapWindow, and repaint() counts requests. The header gets atomic counters and accessors for both, because the window thread writes them while the test thread reads them.